The menu items for target assignment (Scheiben) and score entry (Ringe eingeben) do nothing visible. Clicking them only recounts archers or saves the file, so users cannot assign targets or enter scores. Both menu items should open their dialogs.

Right now ZIDURUDIR::Scheiben1Click only calls CountGroupArchers(CurrentGroup) and SaveIfModified, and Ringein1Click only calls SaveIfModified. The handlers are wired up, but nothing in them shows the user an interface. The target form and the score-entry form probably already exist under entry/forms as TScheibenform and TRingform. This file does not include their headers, so the first step is to include them next to the other entry forms.

I'll open each one modally through the existing Form<T>().exec() pattern and keep the follow-up calls after it. That way the archer count for the current group is refreshed after targets are edited, and any modification is saved once the dialog closes. I'm not checking the exec() result, because saving unconditionally is harmless when nothing changed. A test should confirm two things: each menu item opens its own form, and after the target dialog closes the group counts are recomputed and changes are saved.